With a large universe, the game stutters during play. The garbage collector starts full collections by itself in the middle of a turn or a frame. One of those collections is much longer than the rest because the collector's working stack overflows and has to grow. Large tables of pointers, such as a graph's links and the search layout, also make every collection scan memory it gains nothing from. Collections should instead happen in time the frame would otherwise sleep away. The first-time growth should be paid before play begins. Big pointer tables that something else already keeps alive should stop costing scan time.

Today this memory header offers an uncollectable scope, `collections_so_far`, `collect_now`, and pointer-free memory through `PointerFreeAllocator` and `PlainVector`. Pointer-free memory is only for plain numbers, and anything holding a pointer lands in scanned memory. The collector therefore decides on its own when to collect, and that is usually inside a turn or a draw. Its mark stack starts small and doubles only on overflow, and a large universe overflows it once during play, which makes that one collection several times longer. On top of that, `Graph::links` as an `OrderedSet<Link*>` and `edge_link` as a `std::vector<Link*>` are big scanned tables. Every link in them is already reachable through its start node's links.

I am adding five things. `prepare_collector`, called once at startup, overflows the mark stack on a throwaway structure while the heap is still small. `collect_in_spare_time` takes the nanoseconds a frame would sleep. It collects once an eighth of the heap has been allocated since the last collection, and only if the last collection fit in the spare time with a margin. If a collection runs long it gives up and is tried again later. Past a quarter of the heap it collects to the end regardless of time. `last_collection_nanoseconds`, `bytes_allocated_so_far` and `heap_size` are there for measuring. Incremental or generational modes are not an option, because the collector tracks no writes and only stops the threads it knows about. Graphics driver threads and uncollectable memory are left as they are.

For the tables, `UnscannedPointers<T>` keeps pointers as `uintptr_t` words in a `PlainVector`. The collector skips them, so the table on its own keeps nothing alive. That is correct only while the owners really do keep every entry alive, and a stale entry would dangle silently. `GraphLinks` and `edge_link` use it, and `words()` lets `GraphLinks` iterate over raw words while skipping blanks. Tests should pin down set, push_back, resize and iteration. They should also check that a collection does not free links still held by their nodes.